The spring reverb's allpass dispersion chain is the costly part of every sample. It runs the left and right lines one after the other, and each section shifts four history values. With several reverbs in a session this CPU cost adds up. The spring should also support the idle path that the other algorithms are gaining, so silence costs almost nothing. Output must stay bit-identical to today's.

Today process runs each line through kSections allpass sections in turn. Each section computes y = g x + x[n-2] − g y[n-2] and then shifts st[1]←st[0], st[0]←x, st[3]←st[2], st[2]←y in a per-line, per-section float[4]. Two things are wasteful here. The chain works one scalar at a time, and it stores every section's outputs even though they are exactly the next section's inputs. So I keep only the inputs, plus the last outputs of the final section, in kSections + 1 rows. Each row has two slots that alternate under a `slot` index, and the new input overwrites the value from two samples ago, so nothing has to be shifted. The two lines then share one SSE2 register, lanes 0 and 1 for left and right, with lanes 2 and 3 held at zero. The operation order must match the scalar code in each lane: the multiply-add first, then subtracting g times the older output. That keeps the results bitwise equal.

The 16-byte alignment of stages matters because the loop uses aligned loads. reset has to walk the new layout. Whether reset should also zero `slot` still needs a check, though zeroed state makes it harmless. idle only needs to advance the LFO phase and the ring write positions, because silence in a cleared spring stays zero. I pull the phase step into a shared helper so idle and process advance it identically. A test should run a scalar reference spring, written as the loop reads today, next to the new one and require exact equality, including across freeze and modulation.